Exporting contacts is awkward today. The save dialog opens with no folder and no file name, so the user has to invent both every time. When the export finishes, the message only states the path, and the user has to find that folder by hand. The format list does not say which choice suits which program, so people pick a CSV encoding that garbles Chinese in their version of Excel. Export is also only reachable from the settings menu, not next to import in the 新建 menu.

What is wanted: a dated default file name in a sensible folder, a finish message with a button to open the folder, a one-line explanation under each format, and an export entry beside 导入联系人.... The tests should cover all of this.

Right now exportContacts asks the chooser for a selection and a format. It then asks dialogs->saveFile for a path using only a title and a filter, appends .vcf or .csv, writes the file and shows an info message "已导出 %1 位联系人到 %2". The existing test, exportEntryWritesTheChosenContacts, checks a single case: vCard 3.0, two BEGIN:VCARD blocks, and that exact message text. It knows nothing about a suggested name, a folder button, CSV output or the menu placement.

The fix runs through the dialogs abstraction, because that is the only way the tests can observe behaviour without real windows. FileRequest gets a suggested path. MsgButtons gets an OkOpenFolder kind and MsgAnswer gets an OpenFolder answer. The Dialogs interface gets openFolder, with a default that returns false. QtDialogs implements it with QDesktopServices, and its saveFile passes the suggestion to QFileDialog. I could call QDesktopServices straight from the export code, but then the test would launch a file manager, and it could not check which folder was asked for. The fake dialogs probably need fileRequests, an answers queue and openedFolders recorded; that fixture still needs a look. The suggestion is built by suggestedExportPath. It uses the documents folder, or the home folder when there is none, plus "通讯录-yyyy-MM-dd" and the right extension. It takes the date from the environment's clock rather than the real date, so a test can pin it.

In the export form, each format item carries an explanation in its ToolTipRole. A label named formatHint shows the explanation for the current item, so a test can find it by name. The label's minimum width is set to the widest explanation, so switching formats does not make the dialog jump in size. The 新建 menu needs 导出联系人... placed right after 导入联系人..., and the 设置 entry stays. That wiring lives in the main window code, which I still need to check for the action names "export" and "setexport".

Edge cases come next. If the user cancels the save dialog, the path is empty and we return before writing. The path in the finish message goes through QDir::toNativeSeparators. The test's expected text uses the plain path, which matches as long as the test runs on a system with / separators. Opening the folder can fail, so a false return from openFolder becomes a warning naming the folder rather than nothing happening. The folder itself is the written file's absolutePath.

The test turns into a data-driven one. It has a vCard row answered with 确定, a vCard row answered with 打开所在文件夹, and a CSV row. Each row checks several things. The suggested file name, taken from the first file request, must be 通讯录-2025-03-10.vcf or .csv, so the fixture clock probably reads 2025-03-10. The written file must contain 张三. The final message must have the exact text and use OkOpenFolder buttons. openedFolders must hold the fixture's directory only when the user asked for it. The file is written as the chosen path plus the extension, which I get from the suggested name's last four characters. Reading the CSV back as bytes and searching for 张三 works for the UTF-8 case.

A second data-driven test reaches the export choices from both entries, 新建's menu and 设置, through Toolbar1_ButtonMenuClick. It finds 新建's menu as the parent QMenu of the "import" action and asserts that the two entries appear in order. Then a form answer sets the combo box to index 3, the GBK item. It reads formatHint, compares it to the GBK explanation, and rejects the form. The test also asserts that exactly one form opened, which covers the case where the menu entry opens nothing at all.